The simulated cell is described only by its Sand constant (a current and a transition time), so nobody can say what electrode area, diffusion coefficient or concentration a simulated run stands for. The analysis is gaining the ability to turn the Sand plot's slope into a diffusion coefficient or a concentration. The cell should state a concrete area and diffusion coefficient, plus the concentration that follows from them, so a simulated run can be checked against known values.

Today `CellParameters` fixes n F A √(πD) c / 2 = I·τ^½ through `sandCurrent` and `sandTime`. The factors inside that product are named but never given values. The analysis will accept n, an area in cm², and either a concentration in mmol/L or a diffusion coefficient in cm²/s. To test it against a simulated run, I need the cell to stand for definite values. I add `area` (5e-6 m², which is 0.05 cm², the same electrode the `doubleLayer` comment assumes) and `diffusion` (1e-9 m²/s, which is 1e-5 cm²/s).

I make the concentration a derived `concentration()` rather than a third stored field. The Sand constant stays the one thing that drives the simulation, and a stored c could contradict it. The formula is c = 2 I τ^½ / (n F A √(πD)) in mol/m³, which is the same as mmol/L. The result should use |I| so that a sign convention on the current cannot make it negative. A test should pin the defaults to 0.02339. It should also check that analysing a simulated run with the matching area and diffusion options gives that concentration back within its uncertainty. Any place that displays the cell parameters probably needs a look too.